A dry run (or any read-only look at a forum folder's download record) must leave the folder exactly as it found it. Today, when the record has a write-ahead log beside it, the read opens the record in place. That happens when another program has the record open, or when one ended without closing it. SQLite then makes or rewrites the log's index file next to the record, so files change on disk. The look should still see everything the log holds, but touch nothing in the folder.

`openToRead` picks how to open the record today. If no "-wal" file sits beside it, it opens with `immutable=1` and reads the file as it stands. If one is there, it opens the record in place with `mode=ro`. The comment assumes the log files already exist in that case, but that does not hold. Even read-only, SQLite makes or rewrites the "-shm" index beside a WAL database. A log left without its index, as after a program ended without closing the record, gets a fresh index written into the user's folder. A log whose writer is still alive may have its index rewritten. Either way a "look only" run changes bytes on disk.

I can't simply use `immutable=1` when a log is present, because then the log's contents would be ignored and the look would miss recent entries. Instead, when the log exists, I copy the database and its log into a `QTemporaryDir` under the record's own file name. I open that copy with `mode=ro`, so SQLite puts its index in the temporary folder. The temporary folder lives as long as the record, in a new `m_copy` member. That needs the constructor moved out of line so `std::unique_ptr<QTemporaryDir>` sees a complete type, and a forward declaration in the header. If either copy fails, the record comes back carrying a problem, "（无法读取）", and no open database.

The test should hold the record open elsewhere through a `DownloadRecord`, delete the "-shm" as a crashed writer would leave it, and run a dry run. It should then compare every file's contents byte for byte, not modification times. That way a rewritten index or log counts as a change. It should also check that the new-picture count still reflects what the log holds.